The belt table form loads its period totals with a blocking database query, so the screen freezes while each period is fetched. The other period tables and the journal screens are being moved to loading that does not block. The belt form should follow suit. It should fill the same output cells from the same query once the data arrives, then let the caller know it has finished.

Right now TFormTableBelt::LoadPeriod calls OpenPeriodQuery with the belt_401 union statement and returns early if that fails. Otherwise it walks SQLClientDataSet1 row by row, reads Ix and G_T, treats a null G_T as 0.0, and writes the value into the OutField cell named from the suffix and the Ix. Everything happens on the spot, so the caller cannot go on until the query is done. The flot and GS_work forms are getting a LoadPeriod that takes a TNext. They hand OpenPeriodQuery the continuation plus a StepDo holding the fill loop. The belt form should look the same, so the shared period driver can chain it. I will keep the loop unchanged and capture this and suffix by value, because suffix is a reference that may not live until the callback runs.

On failure the old code skipped the fill and returned. The new code leaves it to OpenPeriodQuery to skip the StepDo and pass the error to next. Exactly how it does that still needs a look. The declaration in the header has to gain the TNext parameter, and every caller has to pass one. A test should check that the cells are filled only once the query completes, that null G_T becomes 0, and that next is called once whether the query succeeds or fails.